The decorative controls' test helper header defines its own way of turning a TColor into a grabbed-picture pixel. Other suites already have one, so the helper is duplicated. The colour conversion should live in one shared place that every pixel-comparing test uses.

Today the shared header for the decorative controls' tests has an inline gltest::RgbOf. It runs ColorToRGB, wraps the result in gdi::ColorRef, and builds a qRgb from the red, green and blue parts. The bitmap button test gets its RgbOf from a separate Rgb.h, so the same conversion exists twice. Several test files pull the gltest one in with a using-declaration. I am removing the gltest version and keeping the support/Rgb.h one, since that is the header other suites already include. It probably also provides ExpectPixels, which lets a run of pixel checks become one call.

Each test file that had `using gltest::RgbOf` needs to include support/Rgb.h and drop that using-declaration. The bitmap button test's include changes to the support/ path. The header's opening comment no longer mentions colours as pixels. The file also needs to keep Picture, because the tests still use it. Whether Rgb.h's conversion gives exactly the same qRgb as the removed one still needs a check. I expect it does, but if it differed, every bevel and face comparison would break. The existing pixel assertions already pin that down, so running the suites is the real test.